The anomaly banner's label draws in the warning colour at regular weight. Other prominent labels in the window (headings, card titles, session names, the mini title) are meant to be bold in the theme's strong face. The banner label should match: bold, and still in the warning colour.

Right now anomaly_banner_row draws its label with ImGui::TextColored in theme::kWarning at the regular font. ui::strong_text is being redefined. It will no longer push a fixed bright white. Instead it pushes the theme's Strong font at a given size, defaulting to kBodyTextSize, and keeps the current text colour. That means the banner can get both bold weight and warning colour by pushing kWarning as ImGuiCol_Text, calling ui::strong_text on the label, and popping the colour. I prefer this to opening the font push inline here. The header comment says every strong text of the window goes through strong_text, and the other call sites are being moved onto it as well.

There are two edge cases. If theme::font returns null, strong_text falls back to the current font, so the label still renders in warning colour. The vertical centring uses GetTextLineHeight, measured before the strong font is pushed, so if the bold face's line height differs at body size, the text offset may be slightly off and needs a look. The push and pop of the style colour must stay balanced. A test should check that the label renders with the warning text colour and the strong font, and that the colour stack is unchanged afterwards.